The selected device model, with its number, name, HD flag, HD video and slot limit, sits as loose fields in the shared program state. Every part writes to those fields directly, and a hook has to tell listeners when the slot limit changes. The model should be held in one place that all readers consult: the status bar, the command-line session, logo upload and model selection. That keeps them consistent.

The status bar reads everything from SharedState today. deviceText builds its text from state.ModelName. identityWarning takes state.ModelNumber and compares it against the literal 5 to skip the warning when the HD model is selected. I am moving the model into its own object, which the program exposes as deviceModel(). So the status bar asks deviceModel().modelName() for the text and modelNumber() for the warning, and compares against DeviceModel::kHdModel instead of a bare 5. ComPortNumber is not model data, so it still comes from state(). The rest of the warning is unchanged: it returns nothing unless m_hdModelOnPort is positive and equal to the current port. The label mapping stays as it is, with 1 giving ZO-1, 4 giving ZO4 and anything else giving QX-n.

The other readers move at the same time. Session's missingOperation, slotOffered and status, and LogoUpload, which now takes the model in its constructor, all switch over. ModelSelection writes through setModelNumber and setHdFlag and loses its slotLimitChanged hook. Whatever listened to that hook probably needs another look. A test should pin down two things. The identity warning must appear when the port matches and a non-HD model is chosen after the device named itself HD. It must stay empty when model 5 is selected.